On a file system that keeps no birth times, saving an old modified date, such as one in 1902, 1971 or late 1979, can be reported as a lost or failed date even though the file system stored it. The save should succeed quietly: no counters touched, no log lines, and the new date shown. False failure reports make users distrust good results.

On such a file system the creation time is not a stored value. It follows the earliest of the other times, so setting the modified date to something older also moves the creation time. The read-back check after a save compares the times it expects with what comes back. If it includes the creation time, it probably sees a value that changed with the write and reports the date as lost, bumping the counters and logging a line. The clean fix is to leave the creation time out of the read-back comparison whenever creation times are derived. Predicting the derived value instead would tie the check to how each file system does the derivation, which is more fragile.

The test uses the in-memory fs with deriveCreationTimes, targets only the modified date, and tries three dates: one before the epoch, one about a year after it, and one at the very end of 1979. For each it asserts that SaveFileDate succeeds, the RunCounters stay empty, the log stays empty, and the shown Modified value equals the formatted date. Separately, FailureText is moving from std::strerror to platform::systemErrorText for system error messages.